The font library code carries its own copies of low-level chores that the rest of the project now handles in one place. These are reading and writing little-endian UTF-16 name fields, reading a whole file, emptying a folder, and copying font files into the output. Because the copies are separate, they drift from the shared behaviour. The worst case is the output copy: it deletes each target before copying, so a failed copy leaves no font file behind. I want the font library to behave like the rest of the project, with the config format and the output contents unchanged.

Right now the font library parses and writes its config by hand. ReadNameField walks up to CFontLibrary::kMaxStoredName UTF-16 units with qFromLittleEndian and stops at the first NUL. WriteNameField writes each unit with qToLittleEndian, and it skips empty names and names longer than the field. ConfigBytes writes the kConfigMagic header with its own loop. LoadFontConfig opens the config with QFile and calls readAll. CopyFontsToOutput empties the output folder with a local EmptyFolder that calls QDir::removeRecursively on subfolders. Then, for each slot, it removes the target and calls QFile::copy.

Each of these is a small copy of something the project already does elsewhere. Other modules, such as the wave info and user-bin table, are moving to shared file-bytes, path and folder helpers. One of those helpers, RemoveFolderContents, does the same job as a recursive remover that lived privately in the project manager. The remove-then-copy step has a real weakness: if QFile::copy fails after QFile::remove succeeded, the output is left without that font. I would rather use CopyFileAtomically from AtomicFile. It probably writes beside the target and swaps it in, so a failure leaves whatever was there before. A failure is still counted as not copied and logged with strCheckFontCopyFailed, as today.

For the name fields I'll call ReadUtf16Field and WriteUtf16Field with kMaxStoredName as the limit, and keep the policy here in the caller: a name longer than the field is not stored at all, so the field stays zeroed. That needs a comment, because it is a choice and not a truncation. I'm dropping the separate empty-name check. Writing an empty string through WriteUtf16Field should write nothing, and the buffer in ConfigBytes is created filled with '\0', so the result should be the same. I still need to check that WriteUtf16Field writes no terminator or padding beyond the name that could differ from the old bytes. The magic goes through the same writer with int(kConfigMagic.size()) as its limit, so the header bytes should stay identical. The slot count at offset 20 is untouched.

In LoadFontConfig I'll replace the QFile block with ReadFileBytes into a local QByteArray. ReadConfigBytes runs only when the folder is non-empty and the read succeeds. A missing or unreadable config then falls through to ApplyDefaultFonts as before. EmptyFolder goes away in favour of RemoveFolderContents. That helper empties subfolders and then calls rmdir on them, removing links themselves rather than following them, which matches the old isSymLink guard. The guard in CopyFontsToOutput that refuses an unnamed output folder stays in front of it. With these gone, QDir, QFile and QFileInfo are no longer needed here, so those includes come out and FileBytes and Utf16Field come in.

One side effect is worth noting. CreateFolderPath now tolerates another thread making the same folder at the same moment. The output font folder is created right before it is emptied, so concurrent build and save paths should be less likely to fail there.

Tests should pin down the config format. Check exact header bytes for the magic and count. A name of exactly kMaxStoredName units must round-trip, one unit longer must leave an empty field, and an empty name must leave zeros. Reading a field with no NUL must stop at the limit. For the output, a folder holding stale files and a nested subfolder must end up holding only the fNNNN.bin copies. A failed copy must be logged and not counted, and if the atomic copy works as I expect, any earlier target file should survive it. A missing config file must still yield the default fonts.